Two helpers that recognise encoding names each have their own case-insensitive name comparison. One uses a lambda local to the UTF-8 check, and the other builds a lowercased copy of the whole name in a std::string and compares that. The two could drift apart, so a spelling accepted as UTF-8 might not be treated as ASCII-compatible. Building a string for every check is also wasteful. I want one shared, allocation-free comparison so both checks agree on which names they accept, with no change to the set of names recognised.

Today isUtf8Name holds a lambda that compares a name against a lowercase literal. It checks the lengths, then folds only 'A'–'Z' by adding 32. isAsciiCompatibleName does not reuse it. It lowercases the entire name into a new std::string and then tests that against "utf-8", "utf8", "gbk", "gb2312", "gb18030" and "cp936". Both fold only ASCII uppercase, so their results agree right now. But the UTF-8 spellings are written out in two places, and the second helper allocates just to compare a few short literals.

I'll move the lambda out to a file-level function, sameName, with the same semantics: any length mismatch returns false, and only ASCII A–Z is folded before each byte is compared with the already-lowercase literal. isUtf8Name then calls it for both UTF-8 spellings. isAsciiCompatibleName calls isUtf8Name for the UTF-8 part, so that answer is decided in one place, and uses sameName for the four GBK-family names. I considered keeping the lowercase-copy approach and having isUtf8Name call it instead, but that spreads the allocation rather than removing it. The lambda's form also already matches what the comparisons need.

Edge cases are the same as before. Empty names and names with non-ASCII bytes fail both checks. Mixed case such as "Utf-8" or "GB18030" passes. Anything without exactly "-" in the UTF-8 spelling, like "utf_8", is rejected. A test should pin down that both functions accept each listed name in lowercase, uppercase and mixed case. It should also check that near misses of a different length ("utf-88", "gb") are rejected and that names like "latin1" stay non-ASCII-compatible.